The USB programmer dialog hooks up its device-poll timer through the old wxWidgets Connect/Disconnect calls. That style casts the handler, so a wrong signature would not be caught when building. The dialog should still poll on its timer, stop cleanly on close, and be checked at build time.

Right now the constructor starts pollTimer at kPollPeriodMs and routes its wxEVT_TIMER to OnUSBTimer with Connect and a wxTimerEventHandler cast. The destructor stops the timer, calls Disconnect with the same arguments, then resets it. The cast hides any mismatch between OnUSBTimer and the event type. I'll use Bind with the member pointer, this, and the timer's id, so the compiler checks the handler's signature. I considered an event-table entry, but the timer is created at run time, so its id is not fixed. Unbind has to get the same event type, method, handler and id as Bind, or it finds nothing to remove. The destructor keeps its order: stop, unbind, reset.

Alongside this, the test fakes keep only the Linux errno values, since the tests run on Linux. A test should show that the poll still fires and that closing the dialog unbinds before the timer is reset.